Interrupting `kalventor-cli record` with Ctrl-C or another signal should stop it promptly and cleanly. It should quit mid-recording instead of running through the whole text, and it should leave no partial WAV or MP3 behind. The process should also end the way an interrupted one is expected to, rather than looking like an ordinary success or failure. Scripts and users rely on that to tell an interruption from a real error.

Right now runRecord returns a plain int, and runCli wraps it as `{runRecord(...)}`. That means the command cannot report a caught signal the way other commands can through CommandOutcome. recordToFiles renders every character through WaveRecorder::write with no way to stop partway. Its replace-on-complete files already avoid leaving partials after an error, but only if the signal does not kill the process outright first. So I want the signal caught, the render stopped, and the error path to do the cleanup. I'll make runRecord return CommandOutcome, and runCli passes it straight through. I'll take an InterruptWatch at the top of runRecord, before readText and before any file is begun, so a signal arriving in that window is still recorded and not fatal.

The stop reaches the render as a callable, a StopCheck defaulted to empty so the window's recording path is unchanged. write asks it before each rendered character and returns ECANCELED. After recordToFiles returns, I check watch.caught() before looking at the outcome. A signal gives `{ExitFailure, signal}` without printing a "cannot write" message, even if it arrived after the last character. Tests should cover a stop that fires midway giving ECANCELED with neither target file created nor an older one overwritten, and the empty default still writing everything.